The test for forty zoom-ins followed by forty zoom-outs compares the final zoom against a hex float literal that readers cannot interpret. It also looks up the toolbar buttons again on every click. The test should state the decimal value it expects and read more plainly.

Right now fortyZoomsInAndOutDriftFromTheStart calls rig_->Find<QToolButton> for "SpeedButtonZoomIn" or "SpeedButtonZoomOut" on every one of its eighty clicks. It then checks that state.view.Zoom equals 0x1.eb852ep-6f and is not 0.03f. The repeated lookup adds noise and calls Find more often than needed. The buttons do not change during the test, so I fetch each one once into a local pointer, in and out, and keep each loop to a single line.

The real gap is the hex literal. The comment says the rounding across eighty stores does not cancel, but nothing says what value the test expects in decimal. I extend the comment to say that 0x1.eb852ep-6 is 0.0300000142. I keep the hex form in the QCOMPARE because it pins the float exactly, and a decimal literal could round differently. The test still asserts both the exact drifted value and the inequality with 0.03f.